The regcode-folder tests check one reader behaviour in two places. One test covers which files in the folder are read and in what order. A second test covers byte-order marks and UTF-16 files. Each builds its own folder of files, so there is more setup to maintain than there needs to be. I want a single test that pins down all of it together: only text files directly in the folder are read, they are read in name order, and each one is decoded in its own charset. The test must keep everything the two current tests guarantee.

Right now one test writes b.TXT, a.txt, c.xml, sub/d.txt and a directory called folder.txt. It expects only "First" and "Second", in that order. A separate test writes five numbered files with a UTF-8 mark, UTF-16 little-endian and big-endian content, a one-byte file and an empty file, and expects their entries in file order. Both call gf_readMyRegcodes on g_folder and compare described(). They exercise the same directory walk, so they can share one folder. The same kind of consolidation is going on in the livery-table, session and weather tests.

I'll keep the charset files as the base and add the exclusion cases to them. The prefixes are picked so that any mistake changes the result. The non-text entries start with "0" (0.xml, a 0 subfolder holding sub.txt, and a 0-folder.txt directory), so they would sort ahead of every real file if the reader picked them up. Each of them would add a "Not read" entry or upset the reader, which would break the expected list.

I'll also swap the UTF-16 files. The big-endian file becomes 2-be.txt and the little-endian one becomes 3-le.TXT, with an upper-case extension. That still checks that the extension test ignores case, the way b.TXT did. It also makes the expected list depend on name order rather than on the order the files were written. The little-endian file is written before the big-endian one but must be read after it. Without the swap, creation order and name order would agree and the ordering check would prove nothing.

The merged expectation runs "With Mark", then "Big Endian" with both codes, then "Little Éndian" as UTF-8, "Don't Use", and "X". The empty file adds nothing. The ".txt" directory and the nested .txt file must add nothing, and the call must still return true. The comment on the test keeps the reason text-editor encodings matter and now also mentions the folder and ordering rules. The later missing-folder test stays as it is.